The headless runner tests point the portal at a loopback port that refuses connections, assuming such a collection just finds nothing. An unreachable portal is now to count as a failure of the run, so these tests need a portal that answers cleanly and produces neither links nor failures.

Today HeadlessRunnerTest::options hands the runner a portal on port 9 of loopback. The comment there says every collection fails fast, and the loop tests rely on a collection that simply ends. Once a list page that cannot be fetched is logged as an error and counted in the run's failures, a refused connection stops being harmless. It would add failures to runs that are meant to be about the watchdog and the loop, and could change exit codes or output these tests check.

So the fixture gets its own testing::LoopbackServer that answers every request with an empty HTML page. With no list pages, the walk ends at once without links and without errors. I use a real server instead of some flag that skips collection, because the runner should still go through its normal path. The pass-report fixture needs the same fixture change. The refused-port case moves into its own test, which should check that the run is marked a failure.